The source doesn't follow the project's formatting style. Access specifiers sit flush left instead of being indented. Some lines run past the column limit, such as the nested ternary that picks the PNG writer's alpha source in SaveToStream. The goal is to bring this file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. Two things in this file diverge from what the formatter produces. First, the public and private labels in the ProgressLoan helper class sit at column zero, while the style expects them indented two spaces inside the class. Second, in TGLDPNG::SaveToStream the assignment of writer.AlphaSource fits on one long line. That assignment is guarded by HasAlpha and chains two conditionals: it uses AlphaSource if set, otherwise null when AlphaBitmap is empty, otherwise &AlphaBitmap. I'm breaking the guarded statement onto its own line and aligning the nested ternary branches, the way the formatter lays them out. I'm not rewriting it as an if/else chain, even though that would read similarly, because the point is to match the tool's output exactly and keep the logic untouched. The related converter, test and command-line tool sources get the same reflow of overlong lines. No test change is needed; the existing tests should pass unchanged, since no expression or branch order changes.